The sources around the feedback window, the new-version notice and their tests are formatted inconsistently. Include blocks are in no particular order, some lines run past the project's column limit while others wrap unevenly, and trailing comments and chained ternaries sit at arbitrary columns. Every touch to these files drags in unrelated whitespace noise, and running the formatter produces large diffs. I want these files brought into line with the project's automatic formatting style so later changes show only real edits. Behaviour, test data and test outcomes must stay exactly as they are.

The test file for the feedback window and the new-version notice works, but its layout does not match the project's formatting style. The includes are out of order: "widgets/dialogs.h" comes first and "i18n/translate.h" last. Several `QTest::newRow` data lines run past the column limit. Others are wrapped by hand where they would fit on one line. The nested ternaries that pick a widget by name in the key-handling and dragging tests are aligned by eye, so the `?` and `:` columns drift. Trailing comments such as the one on the "sends" column, and the one after `closeTimer->stop()`, have irregular spacing. The same kind of drift is in the notice's header and source, the screenshot helper and the update-check tests, so this is a project-wide cleanup and not one file.

The cause is that the layout of these files does not match the formatter's output. I will let the formatter produce the layout rather than fix lines by hand. Hand fixes would drift again, and only formatter output stays stable when someone reformats later. In practice that means several things. Includes are sorted alphabetically within each block, so the "windows/..." headers follow "widgets/dialogs.h", and in the notice source `QVBoxLayout` sorts before `QVariantAnimation`. Long stream chains break after the `newRow(...)` call, with the `<<` operands on a continuation line. Ternary chains align their conditions and results in columns. Consecutive trailing comments line up on a shared column, and a single comment gets one space before `//`.

I have to make sure nothing but whitespace and include order changes. Every string literal in the data tables needs to stay byte-identical, including the escapes such as `\u00e4`, `\u00dc` and `\r`. The same goes for the column types, the row names and the order of operands. The timeouts also need to stay as written, such as 2000 in the wait inside `showNotice` and 3000 in the self-closing test. Reordering includes is the one step that could in principle change meaning. If a header quietly depends on something an earlier include pulled in, the new order could break the build. These headers probably include what they need, but a full build is what confirms it.

The edge cases are the data tables, where the formatter may choose different break points from row to row. The "translated" row of the notice texts keeps its braced `QStringList` initializer intact and only re-indents it. The "like chosen" row becomes a break-after-`newRow` chain, while "comment alone" stays inline because it fits. That unevenness is the formatter's choice, and I accept it rather than fight it with manual wrapping.

The other files get the same treatment. This includes parameter alignment in the `NewVersionNotice` constructor declaration and definition, the member comment columns in its header, and the wrapped calls in the screenshot helper. It also covers the `replyBody` continuation, the `StoreView` initializer and the long data rows in the update-check tests. Doing them together keeps the tree consistent, and it means the next formatter run produces nothing.

No new test is needed, because nothing about behaviour is meant to change. What pins this down is that the existing suites still build and pass with the same rows and names. The feedback fields on the wire, the Enter and Escape handling per widget, the notice texts, the opened addresses, the drag-by-button cases and the self-closing timer should all still pass unchanged. A second formatter run over these files should then leave them untouched.